When a task is run from the command line, nothing shows how far the run has come. Long runs look stalled until they finish. Users want a live progress line on the terminal while the run goes on. It should not garble log output, and it should not appear when standard error is not a terminal.

Today WorkerState holds the task, environment, engine and connection registry, and the worker builds a RunContext from those for each run. Nothing records progress, so the CLI loop that polls hasWorker has nothing to show. An engine needs somewhere to report progress, and the reader needs a handle to it that outlives any one worker. A worker may end while the slot stays, and the CLI reads while it polls. So I want the record owned by TaskSlot as a shared_ptr. The slot passes it into each WorkerState it starts, so it carries across workers. WorkerState takes it as a constructor argument. The argument defaults to a fresh record so other callers still compile, and the member is never null. I could keep a raw pointer into the slot instead, but shared ownership matches how the worker already holds the task.

RunContext takes an optional pointer and falls back to its own record. The worker must begin and end the record around the run, with end called on every exit path, so a guard fits. TaskServer::progressAt hands out a snapshot, or an empty one for a bad index. The CLI draws the line only on a tty and clears it before each log line and at the end. Tests should pin down that the snapshot is running during a run and not after it, and that a bad index gives an empty snapshot.